Calling load_textures with zero names currently allocates the texture and loaded arrays anyway. Releasing a table skips empty ones, so those blocks are never freed and leak. An empty request should leave the table empty, with no arrays held and no failures reported.

Today, once textures are enabled, load_textures calls alloc_elements for both textures and loaded before looking at count. With count at zero, the allocations may still return non-null blocks. The guard tolerates a null names only when count is zero, so the function carries on and leaves those blocks in the table. Releasing a table skips tables with no textures, so nothing ever frees them. I could make the release path free empty tables too. Stopping early is simpler, and it also means an empty table holds no memory at all.

So right after the disabled-textures check, I return 0 when count is zero and set num_textures to 0. Past that point count is always non-zero, so the names check can become a plain !names. The early return leaves textures and loaded untouched, so I need to check that the table starts out with them null. The existing test for no names should also assert that both pointers stay null, not just that the count and return value are zero.